The saved-game commands (save, save-as, delete, writing the settings file) need the whole league engine to be built and passed in. The only thing these file operations ever use from it is reporting a failed write to the user. Because of this, every caller and every test that wants to write a settings file, a list entry or a saved game has to set up an engine with a random source and a prompt. I want these commands to depend only on what they actually use for reporting write failures, so they can be built and tested without an engine.

Right now SavedGameCommands takes a CLeagueEngine& in its constructor and keeps it as engine_. It passes that engine into WriteSettingsFile, SaveGameFile, AddSavedGameEntry and DeleteSavedGameEntry. The engine is not used in any other way here. The file includes engine/league_engine.h only for that one type. The tests show what this costs: each fixture builds CLeagueEngine{nullptr, rng_, prompt_} just so it has something to hand to the file writers. That null first argument is a good sign the engine has no real job in these paths beyond carrying the prompt for error reporting.

My plan is to add a small CheckedOutput that wraps the Prompt, probably declared in files/checked_output.h. The file functions will take it in place of the engine, and SavedGameCommands will hold output_ instead of engine_. I am choosing a separate object over passing the Prompt directly. These writers already take prompt_ as a separate argument in some calls, for example SaveGameFile(league, base, output, prompt, progress). A named output type keeps the reporting of "could not write" apart from the ordinary questions and messages the commands show. It also gives the write-checking one clear home. Once that is done, the engine include goes away from this file.

Other code has to change in step. WriteSettingsFile, SaveGameFile, AddSavedGameEntry, DeleteSavedGameEntry and AppendIndexEntry all change their signatures. Whoever builds SavedGameCommands, most likely the main window or app setup, must now supply a CheckedOutput that lives at least as long as the commands object, because the commands keep only a reference to it. I still need to check whether anything else reaches write-error reporting through the engine. If so, the engine could own or share a CheckedOutput rather than keep its own copy of that logic. Beyond swapping the output object, the behaviour of the save, save-as and delete paths should stay the same. That includes the lock handling, the rollback through give_up, and the settings-not-written message.

For tests, the fixtures switch to CheckedOutput output_{prompt_}, and the existing tests should pass unchanged. Together they cover the list byte sizes, refusing damaged lists without overwriting them, and a save into a missing folder reporting kCannotSaveGame exactly once through the prompt. That last test matters most, because it confirms that write failures still reach the user through the new path.